The HaldurArm app keeps its own copies of start-up code that the other programs also carry: the Italian thread language, running the main dialog, and finding the program's folder. Its folder lookup reads the module path into a fixed MAX_PATH buffer, so a longer path comes back cut off and the folder is wrong. It should use the same shared behaviour as the rest, with paths of any length.

Today InitInstance makes a CHaldurArmDlg with new, sets it as m_pMainWnd, runs DoModal and returns FALSE. SetThreadLanguage sets the UI language to Italian when the version code is 5 or more, and the thread locale otherwise. CPlankorApp does the same, written as "> 4", which is equal for an unsigned code. GetProgramDirectory reads the path into a zeroed char[MAX_PATH] using AfxGetInstanceHandle and cuts it at the last backslash. A longer path is truncated without notice. The shared helpers file already holds the version code, so I am moving these pieces there: SetThreadLanguage, ReadProgramFolder and ProgramFolder, and RunMainDialog. The folder reader is the growing-buffer loop from GetExeFolder, with GetModuleFileName(nullptr, ...). For an exe that should match the instance handle.

The app's member stays a thin wrapper. It must call ::SetThreadLanguage with the global qualifier, or it calls itself forever. GetProgramDirectory keeps its empty result when the path cannot be read or has no backslash. CPlankorApp gets the same treatment. Tests should pin a path longer than MAX_PATH, the lack of a trailing backslash, and FALSE with an empty folder on failure.